The desktop timing tests and the timing report run the demo only on the sound path it picks for itself. Real desktops and launchers often set SDL_AUDIODRIVER, naming pulseaudio, alsa or pipewire, and nothing covers what happens then. The picture could drift from the music, or the sound could go through an output other than the one named, and no test would catch it. The test stacks should include these viewer-named paths: pulseaudio (also holding 1.5 s, and on PipeWire's server), alsa through the server's ALSA plugin, and pipewire with its graph held at 2048 frames. Each should be checked for keeping the picture in step with the music heard.

Today a DesktopStack describes a test desktop by a name, whether it runs through Xwayland, the sound server kind, a held PipeWire quantum and whether another client forces it, the graph rate, and a PULSE_LATENCY_MSEC value. Nothing in it says what the viewer's environment puts in SDL_AUDIODRIVER. So every stack leaves the demo to choose its own output, and the existing stacks (waylandPulse through xwaylandPulse) never exercise a named path.

I'll add one more member, audioDriver, as a const char* that defaults to nullptr. It has to be a plain pointer and not a std::string so the stacks can stay inline constexpr. It goes last, after pulseLatencyMs, so every existing aggregate initialiser still compiles unchanged. A new stack then has to spell out all the earlier members positionally. The alternative would be a separate table pairing a stack with a driver name, but the desktop runner already reads each setting off the stack, so keeping the driver on the stack fits. A comment on the member should say that alsa plays to ALSA's default device, which is the server's ALSA plugin.

There are five new stacks. Three are pulseaudio plain, pulseaudio holding 1500 ms, and alsa over PulseAudio. The fourth is pipewire with quantum 2048 forced at 48000 Hz, matching waylandPipeWire2048. The fifth is pulseaudio on a PipeWire server. That last one matters because the demo's pulse output can see it is served by pipewire-pulse and play straight to PipeWire. The in-step test should then expect "PipeWire" there, and "ALSA" only where the driver is alsa. An edge case is the output name in stderr now carrying a parenthetical after it. The runner's parse has to stop at the first space or newline, not only at the newline.

Other places need work too. The runner must set SDL_AUDIODRIVER from the stack, and for alsa it must also set ALSA_CONFIG_PATH to a config the sound server writes. The report's row list gains four rows, numbered on after the existing ones, and the PulseAudio-on-PipeWire stack is left to the test. The test should pin down which output each stack sounds through, as well as the existing in-step measures.